The bank dialog tests, like the other popup tests (exchange, match info and reward, VIP and payment, cannon mount), depend on a shared test support header and fixture that are named for "dialogs". The shared support is being renamed to "popups", so these tests no longer match it. They have to build against the renamed support and keep testing exactly the same behaviour: sizes, edit modes, dragging, drawing and submissions. The point is to keep the suite consistent with the new naming without changing any test's meaning.

Today the bank test file includes DialogTestSupport.h, imports dialogs_test::DialogFixture, derives BankTest and BankPswTest from it, and calls dialogs_test::PictureSize for the "popdlg_back" and "popdlg_editor_back" sizes. The shared support is being renamed to PopupTestSupport.h with a popups_test namespace and a PopupFixture type. Once that happens, every reference here to the old names fails to compile. The fix is a mechanical rename. I change the include, change the using declaration to popups_test::PopupFixture, change both fixtures' base class, and qualify PictureSize with popups_test.

I could add a compatibility alias so the old names keep resolving. I don't want two names for one fixture to linger, so I update the call sites directly. The rename touches every popup test file in the same way: exchange, match info and reward, VIP and payment, and cannon mount. In the match tests, popups_test::FakeApp also moves. The VIP test also switches its settings include from app/AppSettings.h to base/AppSettings.h, and ProgramFolder moves into popups_test. The header itself and the build list of test sources probably need checking too, so that the renamed support file is what gets compiled.

Nothing in the test bodies changes. Make<BankLayer>, the edit checks, the drag test and the frame-drawing loop all keep their logic. The only risk is a reference I miss, such as a third PictureSize call further down that these hunks don't touch. So I'll search the file for any remaining "dialogs_test" or "DialogFixture" before building. The existing assertions already pin down the behaviour. Success means the whole test target builds and every bank test passes unchanged.